When the live event stream drops and then reconnects, the dashboard does not recover cleanly. The "connection lost" banner can stay up after the stream is back, because a keep-alive with no values does not clear it. Anything that changed during the outage also stays stale until the next periodic refresh. Once a stream comes back after a loss, the banner should clear and the reconnect back-off should reset right away. The current values should also be fetched at once, so the outage leaves no visible gap.

Today `LiveValueFeed::subscribe` opens an event stream and wires up only `received`, `failed` and `finished`. A failure or a silent stream sets the connection as lost, through `handleFailure` and `checkStaleness`; after a failure a reconnect is scheduled with back-off, while a silent stream is reopened at once. Clearing the lost state and resetting `m_reconnectAttempts` probably happens only when an event actually arrives, so a stream that opens and carries nothing but keep-alives leaves the banner up. Events that happened while the stream was down are simply missed until the dashboard's periodic refresh runs.

I'll listen to `GatewayEventStream::opened`. When it fires, I reset the attempt counter and mark the connection as not lost. For catching up, I remember the loss itself instead of inferring it from the attempt count: every `setConnectionLost(true)` raises a flag, and the next open consumes it with `std::exchange`. This means the very first stream, with nothing lost, fetches nothing. Several losses before one successful open still lead to a single snapshot. The catch-up is a fire-and-forget coroutine that calls `fetchInitialSnapshot` and applies the result to `m_store`. A `QPointer` guards against the feed being destroyed while it awaits. An auth failure there should go down the same path as other session errors, so it emits `sessionExpired`. Any other error is only logged, because the stream is already up and the periodic refresh will fill in the rest. Retrying inside the feed would duplicate that refresh.

The header needs the new handler, the coroutine, the flag and the QCoro include. The test source needs a scripted snapshot and a fetch counter. The test should check four things: the first open fetches nothing; after a failure and reopen, a bare `opened` clears the banner; exactly one snapshot is fetched and lands in the store; and the reconnect attempt count is back to zero.